Builds that include window support still print "창 모드는 아직 이 빌드에 없습니다. --headless 로 실행하세요." and exit with code 3 when run without --headless. Such builds should open the window instead. On Windows this means loading the window library at runtime along with the Qt DLLs that sit beside it, with a clear error if it or its entry point is missing. The app also needs a way to write a fresh file at a path that never writes through a link left there.

On Windows the platform layer only provides command-line argument decoding and UTF-8 console setup. The header now declares two more operations that the windowed build needs: fetching a function from a shared library, and replacing a file without following a link at that path. Windows needs its own versions of both. For loading, a plain LoadLibraryW would look for the library's dependencies next to the executable and along the normal search order. The window library's Qt DLLs live in its own folder, so I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. I never free the module, because the header promises it stays loaded for the rest of the process. Both failure paths put GetLastError into `error`, naming the library or the symbol, and return nullptr.

To replace the file, I call DeleteFileW first, which removes a symbolic link itself rather than its target. I ignore its result, since the path may simply not exist. Then CreateFileW runs with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If anything is back at the path by then, the create fails and I return false instead of opening it. WriteFile takes a DWORD length, so I write in chunks of at most 1u << 20 bytes and use std::min, which needs <algorithm>. A zero-byte write counts as failure so the loop cannot spin. The handle is closed on every path, and the result is false if either the writes or CloseHandle fail.

Tests should cover these cases:
- Replacing an existing regular file.
- Replacing a link, where the link's target must keep its old contents.
- Content larger than one chunk, read back intact.
- Empty content, which should create an empty file.
- A missing library and a missing symbol, each giving a non-empty error.